When a match is started by clicking Start on the start panel with the mouse, the gold focus ring still turns up on some control, even though the player never pressed Tab. The ring should show only when the player moves the keyboard focus with Tab or Shift+Tab. Mouse or touch play should stay free of it, so the ring does not pop up by surprise mid-game.

RingKeeper's eventFilter shows the ring whenever a FocusIn arrives with Qt::TabFocusReason or Qt::BacktabFocusReason. It clears the ring on MouseButtonPress and TouchBegin. The trouble is that Qt also gives a Tab reason when the focused widget is hidden and Qt moves the focus on by itself. That is what happens when the start panel's Start hides as the match begins. So a mouse click on Start leads to a "Tab" FocusIn on some other control, and follow(widget) draws the ring. Trusting the focus reason alone cannot tell the player's Tab from Qt's. I could try to special-case hidden widgets or the start panel, but that is narrow and breaks easily. A better rule is to ask whether the last key the player pressed really was Tab or Backtab.

So I keep a tabbing flag. Every KeyPress sets it to whether the key is Qt::Key_Tab or Qt::Key_Backtab, and MouseButtonPress and TouchBegin clear it. A FocusIn with a Tab reason shows the ring only when tabbing is true. Otherwise it falls through to the existing branch, which removes the ring unless the reason is ActiveWindowFocusReason or the ring already sits on that widget. After one real Tab, tabbing stays true until another key, a mouse press or a touch arrives, which seems acceptable. I need QKeyEvent included. The test clicks Start in a started game, checks that play is possible, and expects FocusRing::shown() to be null.